The estimated time for the GMRES iterations of an H-matrix route is inaccurate. It charges every stored byte one product cost, whether it belongs to a dense leaf or to a low-rank factor, and whether that factor is stored in double or single precision. It also leaves out the rigid-body rule's diagonal blocks. The estimate should account for all of these so that the figure reported to users before a run is realistic.

Today product_seconds_per_byte times one loop of axpy over 64 MiB of double blocks with six right-hand sides and returns a single seconds-per-byte figure. estimate_seconds multiplies that figure by all of g's bytes. That is fair for dense leaves. It is not fair for low-rank factors, where the v side is a dot product whose fixed-order sum probably does not vectorise. Single-precision factors also cost a different amount per byte than doubles. My plan is to time three costs separately: dense, double factors and single factors. For each factor precision I average an axpy pass and a dot pass, since about half the work is each. I then weight dense_bytes and low_rank_bytes by those costs. Timing each leaf type exactly is an alternative, but it would be overkill.

The declaration in this header is replaced by a ProductCost struct and product_cost(). Every caller of the old function needs updating, and any callers other than estimate_seconds still need a look. The benchmark buffer shrinks to 32 MiB, which keeps the five calibration passes cheap. In the implementation I divide per number first and per byte afterwards, so that the float case is handled correctly. I also need to confirm that estimate_storage fills dense_bytes and low_rank_bytes separately.

A test should check several things. All three costs should be positive. The estimate should scale with the dense and low-rank byte split. Turning on single precision should change only the low-rank term. When h_in_rigidez is set, the diagonal seconds should be added to the iterations estimate.